Built-in "#PB_" constants that no library documents with a meaning (such as "@#Name : ...") are attributed to whichever library page names them first. This leads to wrong labels. #PB_Any, which every library uses, ends up tied to one arbitrary library. Now that hover shows a constant's library, an unlisted constant should belong to the library its name starts with, or to no library at all.

ReadReference collects constants from the reference pages into a map keyed by lower-cased name and records the ones a library lists with their meaning in `listed`. Today a "#PB_" constant that no library lists keeps the library of the first page that names it, as the comment says. That was harmless as long as nothing showed the library. Hover text for constants now appends " (X library)" when the library is not empty, so #PB_Any would be credited to whichever page the reader reached first. The test expects plain "#PB_Any\nBuilt-in constant".

After both passes of `take`, I go over the constants once more. For each "#PB_" constant not in `listed`, I clear the library, then set it to any page whose library name forms a prefix "#PB_<Library>_" of the lower-cased key. Matching on the name is the sensible default, since names like "#PB_Window_..." encode their owner, and anything else is shared. Listed constants keep what `take` assigned, and non-"#PB_" ones are left alone. One edge case: if two libraries produce overlapping prefixes, the last matching page wins. That is probably rare but still needs a look. The header comment has to drop the "else the first that names it" clause. A test should pin that #PB_Any carries no library and that a prefixed unlisted constant gets its library.